Export Bookmarks always writes every link in the list, even when the user has picked out a few rows. When several rows, but not all of them, are selected, the user should be able to export just those links, so they can share a subset without editing the file by hand.

Today ExportCommand asks only for a path. ExportBookmarksTo then locks the import store, counts every row, and hands the whole store to ExportBookmarks. Nothing in the host interface reports which rows are selected, so I add a pure virtual SelectedRows to the host that returns the selected rows in ascending order. ExportBookmarksTo gains a rows argument that defaults to empty, and empty means every link. That keeps existing callers and the missing-directory test working unchanged. The count in the "Exported N links." notice and the empty check both come from the rows when any are given. ExportBookmarks itself probably needs a rows parameter too, and that still needs a look.

I only ask when two or more rows are selected and fewer than all of them. A single selected row is usually just the row last clicked, and asking whenever everything is selected would be pointless. In every other case I clear the rows. The prompt offers Selected Links, All Links and Cancel, with index 1 (All Links) as the default. Cancel returns before the save dialog opens. A test should select two rows and check the exact prompt wording. It should also cancel and then export the selection to a file, then check for the "Exported 2 links." notice, exactly two anchors in the file, and that one selected link's note appears in it.